The update-list check turns each data kind into its Shift-JIS log texts by working out where that kind's entry sits in the table from its address. This is only valid when the entry really is one of the table's own elements. If a copy or any other entry were passed in, the lookup would read outside the cached texts with no warning. The lookup should rest on something that cannot point outside the table. The logged messages, the file names returned for each kind and the download behaviour must stay exactly as they are.

Right now FindDataKind walks kDataKinds and returns a pointer to the matching KindInfo, or nullptr. TextsOf takes a const KindInfo& and finds the cached KindTexts by subtracting kDataKinds from the reference's address. It then casts the result to std::size_t and indexes the static vector built once from the same table. FileNameForKind and EvaluateUpdateList both go through FindDataKind. EvaluateUpdateList then calls TextsOf(*info) to log either the Newer or the Current text. The subtraction is only defined when the reference points into kDataKinds. Nothing in TextsOf's signature says so, and nothing checks it.

The simplest fix is to make the position itself the thing that gets passed around. FindDataKind will return std::optional<std::size_t> holding the entry's index, and TextsOf will take that index. The texts vector is filled by iterating kDataKinds in order, so the same index lines up with both arrays by construction. I could instead keep the pointer and add a range check inside TextsOf, but that still accepts a reference it then has to distrust. A lookup from kind name straight to texts would be another option, but it would duplicate the search. An optional index keeps one search and makes "not found" explicit without a null sentinel. The loop uses std::size(kDataKinds), so I need <iterator> alongside <optional>.

The callers change in small ways. FileNameForKind becomes kDataKinds[*index].FileName when an index is present and "" otherwise. EvaluateUpdateList returns early when no index is found, just as it did on nullptr, and passes *index to TextsOf for both branches. Index 0 is a valid entry, so every test has to go through the optional's has-value check, never through a truthiness check on the number itself. The Cut and BytesGreater comparison logic, readCheck, logRelease and onDownload are untouched.

A test should pin the behaviour that must not move. Every kind in the table, including the first and the last such as "GD2", should map to its file name, and an unknown kind should map to "". In EvaluateUpdateList, a line newer than the stored value should log that kind's "updated" text and trigger a download. An equal or older line should log its "current" text with no download. An unrecognised kind should produce no event at all.